An image that is divided into several rows of cels and uses an alpha grid does not get correct transparency when loaded. The alpha grid describes the alpha for a single cel, and it should be repeated into every cel of the image, whatever the layout. The test that covers image attributes as read and as loaded checks this only for an image split into columns. Images split into rows should behave the same way, with the grid's alpha landing in each row's cel. The test should cover that case so a wrong layout cannot slip through again.

The existing case D is a column strip: cols="2" with the 2x2 cel4 grid. Its expected alpha, 1122112233443344, is the grid repeated side by side across two cels, and it reports keep 1x2. That figure looks like rows by columns. Nothing covers a strip split vertically. My guess is that the loader repeats the grid only along the horizontal axis, or works out its offsets from the column count alone. With rows greater than 1 and cols equal to 1, the second cel would then get garbage or leftover alpha instead of a copy of the grid. I still need to check how the grid copy loop picks its destination offset, and fix it so the step moves down by the cel height for each row as well as across by the cel width for each column.

For the test I add a 4x1 grey grid, row.png, with four distinct values, 0x10 through 0x40. That way a wrong offset or a transposed copy shows up in the output and is not hidden by repeated bytes. Then I add image D2 with the ball's d2 variant, rows="2" and alphagrid="row". The expected result is pal 1020304010203040 hints 0 keep 2x1: the grid row shows up once per cel, stacked, and the layout reads 2x1. That assumes the d2 ball variant is 4 pixels wide and 2 high, and I need to make sure the fixture builds it that way. Otherwise the expected bytes will not line up.

Edge cases to keep in mind: a grid whose size does not match the cel size should still fail or clamp the way it does now. The column path in D, and the combined rows="x" with cols="4" in E, must keep giving their current results. Those existing expectations act as a guard that changes to the row handling do not disturb the column handling.